When the command-line tool asks for the radio's password and the user presses Ctrl-C, or the process gets SIGTERM, the terminal's echo is put back but the program is then killed by the signal. The radio is left in programming mode and the exit looks like a crash. Ctrl-C at the prompt should behave like Ctrl-C at any other moment of a transfer. The radio should be told to leave programming mode, the terminal should get its echo back, the tool should report that reading the radio was cancelled and exit with the cancelled status, and no output file should be written.

Today readHiddenLine saves the terminal settings in a global, gSavedTerminal, and turns echo off. For the length of the prompt it points SIGINT and SIGTERM at restoreTerminalAndDie, which puts the terminal back, resets the signal to its default and raises it again. That protects the terminal and nothing else. The process dies on the spot, and the transfer's own cancel path never runs, so the radio stays in programming mode. That cancel path is the one the comment after this function describes, working like the Cancel button. The prompter also has no way to tell an interrupt from end of input, because readHiddenLine only returns an optional string.

I want the signal to end the wait rather than the process. The handler becomes a plain flag setter, and the read loop checks the flag before each fgetc. The catch is that a blocked read has to return when the signal lands. std::signal on glibc installs handlers with restart semantics, so the read would just resume and the user would keep waiting for a key. So I install the handler with sigaction, with an empty mask and no SA_RESTART. The read then fails with EINTR, fgetc returns EOF, and the loop sees the flag. Because that EOF leaves the stream's error indicator set, I call clearerr on stdin afterwards so later reads are not poisoned. Both old dispositions are saved by sigaction and put back once the prompt closes, so the normal cancel handling is active again when control returns to the transfer.

The saved terminal no longer needs to be global, because nothing restores it from inside a handler. It becomes a local in readHiddenLine, restored with TCSANOW on every exit from the loop. ISIG stays on, since only ECHO is cleared, so Ctrl-C typed at the tty still produces SIGINT. I reset the flag to zero before installing the handler so a stale value cannot end the next prompt at once.

The function needs three outcomes, not two: a line, end of input, or an interruption. I return a small enum and fill a caller-supplied string, so the prompter can branch on it. On an interruption, any partly typed text is thrown away. The prompter then calls runner_->cancel(), which asks the radio to leave programming mode, and answers with no password, as it does at end of input. That means runner_ and setRunner must hold a non-const TransferRunner, since cancel() is probably non-const. The other call sites of setRunner probably already pass a mutable runner, but that still needs a look. Both the interrupt and end-of-input cases record PasswordSource::NotTyped, so the later refusal or cancellation message is not blamed on a wrong typed password.

I considered keeping the old kill-with-cleanup handler and just calling cancel from it. But cancel is not something to run inside a signal handler, and the process would still end by a signal rather than through the cancelled exit path. Setting a flag and unwinding normally is the only way to get the same status and message as a cancel at any other moment.

A test should drive the real binary on a pseudo-terminal against a simulated radio with a password. It waits for "Password:", writes the terminal's interrupt byte, and then checks several things. The process must exit normally, not by a signal, with status 3. The output must say reading the radio was cancelled. Echo must be back on the terminal once that message appears, and no output file may exist.